The column functions cover parse and number_format, but there is no column version of price. Users with a column of price strings cannot get each row's amount and currency back as Arrow data. They have to go row by row in Python instead. What is wanted is a price column whose values are an Arrow struct of a float64 amount and a utf8 currency, with nulls where no price is read. It has to behave like the other columns: type names, the stream export and joined single-array export. When the currency text grows past 2**31 - 1 bytes, the currency field must switch to large_utf8 rather than fail.

The column code in this file knows five value types: the three text types, int64 and float64. type_name names each one. wider maps a type to the wider type of its kind, utf8 and string_view to large_utf8 and int64 to float64. widen converts a chunk to that wider type, and joined concatenates a column's chunks into one. A price column needs a struct type, so I am adding price and large_price values. Both hold their two fields as child chunks: amount first, then currency. For type_name I use the Arrow-style strings "struct<amount: float64, currency: utf8>" and the large_utf8 form, which is what Column.type shows.

Widening follows the existing pattern. price widens to large_price, and large_price stays as it is. Only the currency child changes. Its int32 offsets become int64 through wider_offsets, and its type becomes large_utf8. The amount child and the struct's own validity are left alone. I write the currency rewrite in place on the child. That is acceptable only if no other column still shares that child at widening time. column_of runs on freshly built chunks, so this is probably fine, but I want to confirm it.

For joined I do not write a separate struct concatenation. I treat each field as a column of its own: float64 for amount, and utf8 or large_utf8 for currency depending on the column type. I gather that field's children from every chunk and recurse through joined. This reuses the existing overflow handling. If a joined utf8 currency would not fit int32 offsets, the recursion returns null and I pass that null up, as the header comment now says. One catch is that a field made of a single chunk comes back as that same shared chunk. Casting away const on it is acceptable only because nothing writes to it afterwards.

The struct's validity also has to be joined, and I still need to check that the tail of joined handles it. Around this file, the Arrow export needs a "+s" format with child schemas and child arrays. The kernel and the Python entry point are also needed. Tests should cover:
- a multi-chunk price column joined correctly;
- null rows;
- a column mixing price and large_price chunks widening to large_price;
- the joined result being null when the utf8 currency overflows.